The first-full-bulb hint notice currently waits only until no mouse button is held. A fast player's next clicks between strokes can still be swallowed by the notice. It should wait until the player actually pauses, so no board input is lost.

Right now HintMeter::TellAboutHints checks mWidgetManager->IsMouseButtonDown(). If a button is held, it sets mHintNoticeWaiting, and Update retries each step. That covers a stroke in progress. It does not cover the short gap between clicks: the button is up, so the notice opens and takes the clicks that follow. The mistake notice in PlayTileGrid has the same problem. So I want one shared test, PlayerPausesForNotice. It requires that the button is up and that enough steps have passed since the last press. Both widgets will use it, so the rule cannot drift between them.

The pause is measured in update steps, and the main loop may sleep through steps when the screen is still. A waiting widget therefore has to say it is due now. I will override StepsUntilDue to return 0 while mHintNoticeWaiting is set, and otherwise defer to AnimationWidget. Without this, the pause might never be counted and the notice would stall. A test should check three things: the notice stays waiting while the button is down, it stays waiting just after a release, and it opens once the pause is reached.